Several yes/no flags about message subjects and counters are stored as integers set to 0 or 1. This hides their meaning and invites other values. They should be real booleans, so that readers and the compiler both treat them as true/false. How subjects and counters are parsed must not change.

Right now CCounter::m_bTwoCounters is an int that starts at 0. FindCounter sets it to 1 when it also finds an angle-bracket "<#/#>" counter whose first or second number differs from the counter it picked. The same flag, with the same int type, appears in CSubjectInfo and CFInfo, next to CFInfo::m_bSwapped. The scanner resets these flags and m_bPartial with 0. The m_b prefix already says boolean, so I am making every one of these a bool with false/true literals, and not just adding comments or keeping int for consistency.

Because the values are only ever 0 or 1, bool conversion keeps every truth test and every copy between structs the same. I still need to check the rest of the project for arithmetic, for comparisons against 1, and for printf-style "%d" output. For a test, subjects with matching and with differing angle counters should still set the flag exactly as before.